In the pick lists and the tree list, a column heading can be cut off. The list sizes its columns to the width of their rows, or callers give a column a width of their own, and then the heading text is longer than the column and the header draws only part of it. The fix should make every heading of these lists show whole. A shown column narrower than its heading should widen to fit it. Hidden and zero-width columns stay as they are. Headings set or changed after the columns are sized must be covered too.

Today setupListGrid sets font, colours and selection mode on the FlexGridView, and makeTreeList does its own setup, but neither looks at the header's needs. Callers size columns to their rows and often set the heading text afterwards. Any column whose rows are narrower than its caption ends up clipped, and nothing corrects it later. I want one entry point, keepHeadingsWhole, that both setupListGrid and makeTreeList call. Other places that build a list by hand can call it as well.

One fitting pass at setup time is not enough. The view lays out the grid's widths after setup, and headings arrive later. So I will hook the fit to three signals: the grid model's appearanceChanged, headerDataChanged, and the header's sortIndicatorChanged, since the sort indicator takes room in the section hint. The fit only ever widens a column up to horizontalHeader()->sectionSizeHint(c) and never shrinks it. A caller's wider width therefore survives, and repeated firings settle rather than loop. The fit skips hidden columns, columns at width 0 (a deliberate way to hide them), and columns whose heading is empty. It does nothing when there is no grid or the model has no header rows. Because setupListGrid may run more than once on the same view, I guard the connections with a dynamic property so the lambdas are not connected twice.

A test should build a pick list whose rows are narrower than a long heading and check that the column width is at least the section size hint. It should then change the heading text afterwards and check that the column widens again. It should also confirm that a hidden or zero-width column stays untouched and that an already wide column does not shrink.